When one start-up step fails, such as a settings file with a non-numeric interval or a host list that ends too early, start-up currently stops there. The later steps never run, so the host and the old log line stay unloaded. Start-up should report the error and carry on with the remaining steps, and the window should still open with everything else loaded.

The data-driven test startUpStopsAtAFailingStepAndTheWindowOpensAllTheSame encodes the current behaviour. In the "interval not a number" row it expects the host and the old line to be empty. In the "host list cut short" row it expects the host "10.0.0.1" but an empty old line. Both expectations show that everything after the failing step is skipped. The wanted behaviour is that a failure in one step is reported and the rest still run. So both rows should expect "10.0.0.1" and "old line\r\n", the same as the "all loads" row, while still expecting their own error message: "'abc' is not a valid integer value." and "Read beyond end of file."

I rename the test to startUpGoesOnPastAFailingStepAndTheWindowOpensAllTheSame, along with its _data function, so the name matches what it now checks. The start-up code itself also needs changing in another file, probably so that each step catches and reports its own error. One thing to confirm there is that a partly read host list still yields "10.0.0.1". The test should pin down three things for each row: the error message, that every later step's result is present, and that the window opens.